The benchmark for recounting many ranges on one long line still goes through the character-column ranges and `LineIndex::to_protocol`. Positions are moving to byte offsets, and that conversion path is going away. The benchmark should time what publication will actually do: turn stored byte spans into editor positions in UTF-16 and UTF-32. Its header comment should describe that.

Today the first bench builds 10,000 `LineColRange`s with scalar-value columns spread along the single long line. It times `lines.to_protocol(range, encoding)` on each, and the header notes that for UTF-32 this is "nothing to do". That no longer matches where things are headed. Diagnostics, references and file edits elsewhere now carry byte spans (`TextSpan`, start/end offsets), and `to_protocol`, `from_protocol` and `convert` are being dropped from `LineIndex`. So the bench has to measure `protocol_position(offset, encoding)` over byte offsets, and the claim that UTF-32 costs nothing goes too. UTF-32 now also walks from an offset to a count.

I keep the same placement so the numbers stay comparable. Each start is still `(characters - 8) * i / diagnostics` and each end is five characters on. I convert those columns to byte offsets once, through `lines.offset(LineCol{0, start})`, before the timed loop, so only the recount is timed. I store them as pairs of `std::size_t` and call `protocol_position` for each end separately, wrapping each result in `DoNotOptimize`. The `- 8` margin keeps `start + 5` inside the line, so no offset runs past the end. The second bench, the whole publication, and its 1.5× UTF-16/UTF-32 bound stay as they are. That bench probably still needs a check that it builds against the new publication signatures.